If another program saves over the data file this window has open, Save here writes over it without a word, and that program's changes are lost. Save should notice that the file changed since it was read or last saved here. It should then offer three choices: merge both sets of changes, with ours winning on channels both sides touched; replace the file with ours; or save nothing. A file that holds another model or band must never be merged. The merging needs unit tests at the byte level.

At present, writeDataFileTo encodes the image and writes it atomically. WriteDataFile does take the file lock for the write itself, but no step compares what is on disk with what this window last read or wrote. I plan to keep the bytes last read or saved in the window, re-read the file under a lock held from the check through the write, and hand base, ours and theirs to a row-by-row merge. A data file is fixed-size, 16-byte records after a header, so merging row by row fits it. A text-style merge would not. Rows only they changed come in, rows we changed stay, and a row both changed keeps ours.

The merge has to refuse files of different size, model text or band code by returning an empty result. The caller then asks the separate replace-or-keep question. The header timestamp differs on every save, so the comparison that decides "unchanged" has to skip the header apart from the model. In the tests I will check the merge counts: rows taken from theirs, and rows both changed.

For this file's test I will build a base with EncodeDataFile from a bound module at a fixed time. Then I flip a byte in one row on our side and a byte in another row on their side. The cases are different rows, the same row, only their side changing, and a different model letter in theirs at byte 1. The merged bytes should equal ours with their row patched in, except when both touched the same row. With the other model, the merge should come back empty.